In the KillNine reliability test, mono recordings are always killed within about 3 seconds. A mono device buffer holds 2.52 s of GSM, so most mono files never get past their first buffer. Audio written after that buffer is barely tested against kill -9. The mono kill times should sometimes reach past the second buffer so that surviving audio gets checked.

Right now the test sleeps 500 ms plus a random amount bounded by 2500 ms before killing the recorder, in both mono and stereo. A mono buffer of 4096 bytes is 2.52 s of GSM (63 blocks), and the device takes 0.3 s to start. That means a mono kill usually lands before the first buffer reaches the file, or just after it. The files checked in mono are then mostly a header alone, which says little about whether written audio survives the kill. Stereo buffers are 21 ms, so stereo already gets audio into its files and can keep the shorter range.

I'll make the random bound depend on mode.Stereo: keep 2500 for stereo and use 5000 for mono. Mono kills can then fall anywhere up to 5.5 s, past the second buffer. The header-only case still happens and should stay accepted, so I'll extend the comment to say that a file killed before its first buffer holds a header alone, which every peer reads. The existing bound on missing audio, the buffer in flight plus a second plus startup, stays as the assertion.